Storing a number into an integer-typed slot does not behave consistently when the value is outside the signed 32-bit range or is not a number at all. This applies to globals of the various integer widths, variant integers, array elements, record fields, and subscripts. Any such store should fail with "Invalid floating point operation" and leave the target unchanged. Values that truncate into range, such as 2147483647.9 or -2147483648.9, should still be stored. Every integer store should follow this one rule, so that programs behave predictably and no garbage ends up in memory.

Integer stores happen in several places in the interpreter: ASSIGN to a global of an integer type, ASSIGN to a variant, ASSIGNELEM into a numeric array, SETFIELD into a record field, and the conversion of a subscript into an index. As far as I can tell, these convert a double to an integer separately and in slightly different ways. A value like 3e9, -3e9, 1e12 or NaN can therefore wrap, saturate, or hit undefined behaviour in a plain cast, depending on the path. The expected behaviour is one rule everywhere: the number must truncate into the signed 32-bit range, or the statement fails with "Invalid floating point operation" and the store keeps its old value.

I want a single conversion helper that every integer store goes through, not a range check patched into each call site. Separate checks would drift apart again, and the subscript path is easy to forget. The helper rejects NaN and anything whose truncation falls outside [-2147483648, 2147483647], then hands the 32-bit value on to the narrower store. Narrowing to u8, i16 and u16 probably keeps whatever wrapping the store already does for in-range values. I need to check that the narrower stores really take the 32-bit result and do not do their own cast. For the variant integer I also need to confirm that 1e10 fails rather than being stored as a wider integer.

The bounds need care. The comparison works on the truncated value, so 2147483647.9 and -2147483648.9 are both accepted, while 2147483648 and -2147483649 are rejected. The check has to happen before any write, so the failure leaves the slot untouched. For a subscript, the failure must come before the element store, so the element at index 0 keeps its 7.

Other places to update are the ASSIGNELEM index evaluation, SETFIELD's field write, and the variant assignment. Each should route through the helper and raise the same error message the existing error path uses.

The test builds a table of small programs. Each stores 7, then attempts an out-of-range store, and the table checks two things: the error text returned by test::run_for_error, and that the value read back is still 7. The cases cover globals of each integer type, a variant, an array element, a record field with a 1e12 value, a subscript of 3e9, and NaN written via the LIT form. I'll wrap each case in SCOPED_TRACE with its source; the per-case accessor is a std::function, which needs the functional include. A final program checks that the two boundary values truncate and store as 2147483647 and -2147483648 with no error.